The operator's main window is hard to rely on at the station. When the scanner is unplugged nothing on screen says so. There is no count of what this shift has taken or refused. The panels below the result shift as an item's segments arrive. Buttons are too small to hit with gloves. The keyboard cannot open or leave the recent scans. On a narrow screen the list window can sit over the result.

The wanted window fixes all of these. It should show, in one place, what the station does as it does it. Shift counters should restart at a configurable shift start, or at midnight when no start is set.

Today the window learns what the station does through connections made outside it. The shell links entryMade to showEntry with a queued connection. It links the journal and shop state signals to their setters. It handles itemPlaced in a lambda that runs placePieces with the auto-selection settings and passes a caption. The operator-view test repeats part of this by hand, and its lambda takes three arguments and gives no caption. So the test checks a wiring the program does not use. I want the window to own that wiring in a single watch(Station&) call. The shell and the test will both call it, and nothing can drift apart. The shell then loses its block of connects.

Several new behaviours depend on the time of day: "since 09:05" in a banner, and when a shift began. So MainWindow takes an optional base::Clock, defaulting to the real one. Tests can then use a ManualClock. The shift check runs every minute (ShiftCheckMilliseconds). It probably has to run on the clock's own timers, so that advancing the manual clock past the shift start fires it. I need to confirm that against base::Timer.

For the scanner banner, setPortState(Waiting, port) shows it. A second Waiting while the port retries must keep the first time, not move it forward. Open hides the banner. An empty port name drops the ": /dev/ttyACM0 is not there" part, leaving only "NO SCANNER since 09:08". The test pins the exact texts, the kept start time across repeated Waiting, and visibility.

Shift counting lives in ShiftCounts. Its shiftBegan with an invalid start gives midnight of the same day. At startup the shell reads the current shift's entries, capped at MaxShiftEntriesCounted, and hands them over with countShiftEntries; live entries come through showEntry. The taken count sums rows of taken entries. One taken entry of two rows, counted at start, plus the same entry shown live, gives "✔ 4 taken" from two pieces. The refused entry is counted apart, as one refused. Then the clock moves from 05:57 to 06:00 with the shift start at 06:00. The counters must reset without any new label arriving, and a refusal after that counts as one again.

For layout, the segment indicators get a size policy that retains size when hidden, so the area below them does not move. The test records where the recent-scans table and the table plan sit. It then shows a refused entry, lights a segment, shows auto field selection and sets an exclusion text. Those positions must not change. Every push button must be at least ButtonHeight tall. Take back must still emit takeBackRequested. Return on a recent row must emit journalEntryRequested, and Tab must leave the table rather than move between cells. In the reworked scansShownAsHandled I also want to check that the plan already holds both pieces when labelHandled fires. Checking after the run would miss an order bug. That test now builds the rig with pauses that run window events and shares the window's clock.

The shell also places the windows. If the screen cannot fit the main window and a list window of ListWindowMinimumWidth side by side, the main window narrows, but never below its minimum size hint. The list window shows without activating, and the main window is raised and activated so it keeps the keyboard. The shell passes the shift start from the settings in startGlance.